The graphics editor's test file keeps its own copy of the helpers that drive the editor. These helpers render pixels as rows of hex digits, read the stored item, send mouse events and strokes to the paint box, type into line edits, open a new editor, and make a small 6 x 5 cyan EGA view. The editor is gaining import, cel export, animation, palette and font windows, and those features will want tests in their own files that drive it the same way. The helpers should be shared across graphics-editor test files so the new tests do not copy them again.

Right now this test file defines its helpers in its anonymous namespace. Rows is an alias for QStringList. Text turns a PaintImage into hex-digit rows using each pixel's low four bits. Stored reads the document's image for the editor's current item. Mouse sends a QMouseEvent to pbSurface at the centre of a canvas pixel, scaled by zoom(). Stroke presses, moves and releases along a list of points. Enter sets a line edit's text and presses Return. NewEditor triggers an action and returns the newest TWndGfxEdit. SmallView uses Enter to set edWidth to 6 and edHeight to 5 on a new view. Because they live in the anonymous namespace, no other test file can use them. The editor is gaining Import1Click, exportCels, animate, changePalette, viewFontTable, testFont and the cel and character strips, so more test files are on the way, and they will need the same way to drive the editor.

I'll move all of these into a shared header, gfx_editor_support.h, which sits next to editor_test_support.h. Then I'll include it here and delete the local copies. The test-local constants like kCyan stay in this file because they describe this file's expectations, not how the editor is driven. Copying the helpers into each new file would be simpler in the short term, but the copies would drift apart, most likely in the zoom-based pixel arithmetic. The moved helpers have to stay in the kestrane::apptest namespace, and they need to be inline or otherwise built for sharing so that several test files can include them without duplicate-symbol link errors. The header also has to bring in what the helpers use: QTest, QApplication, QMouseEvent, and the ItemImage and NewestEditor declarations.

No behaviour changes. The existing tests in this file are the check: they should compile against the shared header and pass unchanged. Any later test can then reuse SmallView and Stroke directly.